Double-click detection compares presses using when the game happens to handle them, not when the player made them. After a stall or a long frame, two presses taken together look like a double-click, and presses spread out look far apart. Input should carry the window system's own time, so the spacing between clicks reflects what the player did.

Right now MessagePump::Dispatch hands every SDL event straight to the translator and then to the window procedure. Nothing records when the window system took the event. Queued input therefore has no time of its own, and the click guard measures gaps on whatever clock the frame uses. I want a Win32-style GetMessageTime that the window procedure can read while it handles a message, so it can stamp each queued event. The pump keeps an EventClock member. SDL_SYSWMEVENT messages go only to that clock, with clock_.Note, and are not dispatched. Every other event first sets the current message time from clock_.TimeOf(event), before translation.

The stored time is a uint32_t, so it wraps. The click guard therefore has to compare presses with a signed difference, and presses stamped slightly out of order should still count as close. The window procedure's helpers need to stamp events through GetMessageTime. A test should drive a stall with StepAfter and show that two clicks made far apart in time are still not taken as a double-click, even when one pass handles both.